When tovaro-gen reads its file list from standard input with "--files-from -", input that cannot be read to its end is handled poorly. A closed input, a folder, or a failing disk is at best detected up front as "not usable", and the user is never told the reason. Each platform's entry point also has its own ad-hoc checks. Standard input should be read, and its failure reported, the same way on every platform. The reason should be given in the user's language, and no new page should be written when the list is incomplete.

Today the Windows entry point switches stdin to binary with _setmode, so that CR LF stays as it is and Ctrl+Z does not end the input. It then asks GetStdHandle whether a handle exists and passes std::cin plus an inUsable flag into CliContext. The Linux entry point does the same job with fstat and S_ISDIR. So the CLI only learns "usable or not" before it reads anything. A read error in the middle of the stream is probably lost, because std::cin turns it into an end of input. The list would then count as complete when it is not.

I'd rather not patch each platform's checks. Instead, CliContext takes a FileSystem plus a function that reads standard input to its end, tovaro::ReadStandardInput. That function hands back the content read so far together with a Failure. The CLI can then say "Die Dateiliste - konnte nicht gelesen werden." followed by the system's reason, exit with 1, and leave the old lookup page untouched. On Windows, a writer that has gone away (ERROR_BROKEN_PIPE) or ERROR_HANDLE_EOF counts as the end, not as a failure. The wide API reads raw bytes, so the binary-mode call is no longer needed. The current directory now comes from disk->CurrentDirectory() instead of core/paths.h, and the includes shrink to match.

Other code moves along with this. Read, RealPath and Identify return OrFailure so that "Nicht lesbar" lines can carry their reason. The Linux main and the CLI tests must build the new context. A test should inject a reader that returns partial content with an InputOutput failure. It should check status 1, both error lines, empty output, and that the old page is unchanged even with --strict.